The menu-colour test only checks that the colour names occur in order somewhere on the snapped screen. It would still pass if the list were drawn in the wrong place, had the wrong marker, or had extra lines in between. The test should pin the exact list text at the window's list position.

Today the test walks a running offset through the first snap. It finds " green", then " cyan", and so on through " gray", each after the last. That proves only the order of the names. Any other text on the screen that happens to contain those substrings satisfies it. It does not say where the list sits, which line carries the ">" selection mark, or that nothing else is interleaved.

The shared test helpers are getting a shownAt helper. It reads a rectangle of 8×16-pixel cells out of a snap and trims the trailing blanks on each line. I'll use it here with the window's client area at (280, 150) plus the list offset (10, 10). That means pixel (290, 160), 16 columns and 7 lines, compared whole against "> green" followed by the six other entries, each indented by two spaces. That pins both the position and the marker on green. The earlier check, that no entry is marked for the colour across snaps, stays as it is.